The profile parsing code splits text into LF-terminated lines by hand in two places: the document constructor and the key scanner. Each repeats the same find-and-substring logic that the shared line reader already handles. This duplicated logic should go, and behaviour must stay exactly the same, with CRs kept in each line.

ProfileDocument's constructor and ProfileKeyScanner::Next both walk the text with their own offset. They find the next '\n', take the substring up to it or to the end, and step past the LF. The scanner keeps text_ and pos_ as members only for this. LineReader in platform already tracks a position through a string_view and has an internal NextRaw. Its public readers, though, drop carriage returns or copy into scratch, and either would change what SectionName and KeyLine see. So I plan to add a small ReadRawLine that returns a view of the next line exactly as it stands, with CRs kept. Then the scanner can hold a LineReader instead of text_ and pos_, and the header needs to include line_reader.h.

The edge cases to keep are the same as before. A last line with no trailing LF is still returned, a trailing LF yields no extra empty line, and empty text yields no lines. I still need to check that AtEnd and NextRaw behave this way. A test should confirm that CR LF lines keep the CR, that a final unterminated line is scanned, and that blank lines between sections are preserved.